The file list shows only the files of the chosen folder. To rename a whole photo archive kept in year and trip subfolders, I have to visit each folder in turn and run the rename there. I want the list to be able to take in the folders below as well, each file shown with its path, down to a depth I choose or through all levels. I also want to list the folders themselves so they can be renamed. This should be switchable from the View menu as well as from Options, and it should be remembered between sessions.

Right now LoadFileList builds a DirectoryFilter from the hidden, system and readonly settings, hands the current directory to ReadDirectory and puts the result into the model. Nothing ever looks below that one folder. The directory layer is getting ReadTree, which takes TreeOptions with recursive, depth (-1 meaning all), folders and onlyFolders. Without recursive and folders it behaves like ReadDirectory. So I can switch LoadFileList to ReadTree in every case. Subfolders fills recursive and Folders fills folders. SubfolderDepth is stored with 0 meaning "all levels", as the spin box's special value and the settings loader's clamp at 0 show. I map 0 to -1 and pass any positive value through. That keeps the stored form friendly to the Options dialog while ReadTree keeps its own convention.

For the View menu I add BuildTreeMenu. It starts with a named separator and holds a checkable "msubfolders" action and a "mfolders" action, both taken from the ActionRegistry so shortcuts and translations stay in one place. Between them goes a "Subfolder depth" submenu with an exclusive QActionGroup of choices from "All levels" up to 5, each carrying its depth as data. The Options dialog allows up to 99, so the menu covers only the common depths. If a larger value is set, ShowTreeChoices simply leaves every depth choice unticked, which is honest. A depth choice only reloads the list when Subfolders is on, since otherwise nothing visible changes. Toggling Subfolders or Folders writes the setting and reloads. The depth submenu is disabled while Subfolders is off. ShowTreeChoices syncs the ticks from settings. It is meant to run when the menu is shown or after Options is accepted, because the dialog can change these same settings behind the menu's back. I still need to check where the other View ticks get refreshed and call it from there.

The less obvious part is planning. PlanInput currently gives the planner a rowOf lookup only when companions are on, because companion outcomes come back out of list order. A tree with folders has the same problem. A folder is renamed after the files it holds, so its outcome is probably planned out of order and has to find its row by name. Listed folders carry a trailing "/" in their path, so I set rowOf when companions are on or when any name ends with '/'. That needs std::any_of and <algorithm>. Plain recursive listings without folders keep the positional mapping and avoid the lookup cost.

Still to check: the header gets the new members and declarations. The settings loader and saver persist Subfolders, SubfolderDepth, Folders and CounterPerFolder. Whether CounterPerFolder actually affects numbering is for the planner or rules side, not this file. I should also confirm that FindName matches the path-qualified names the model now holds.

Tests should pin down a few things. With Subfolders off and Folders off, the list equals the old single-directory listing. A depth of 0 lists all levels and a depth of 1 stops one level down. Toggling the menu actions reloads the list and updates settings. A depth choice does not reload when Subfolders is off. ShowTreeChoices reflects settings changed through Options, including disabling the depth menu. Planning a list with folder entries maps each outcome to the right row.